The wrapper tests for the file operation and the browse-for-folder dialog call the helpers that turn option sets into shell flag words (FileOperationFlags, BrowseInfoFlags) directly, and one test pins how SetSourceFiles copies a list. That ties the tests to internals instead of to what the components do. I want the tests to check only observable behaviour, such as which flags actually reach the shell, so that the helpers and setters can be reshaped or hidden without breaking tests that still pass when behaviour is correct.

Right now ThePlatformIsAskedForTheOperationAsSet sends the operation through the stubbed shell and checks gAsked.Function and gAsked.Owner. For flags, though, it calls FileOperationFlags with every option and compares the result with the OR of all the FOF_ constants. That proves the helper maps options to constants. It does not prove that Execute passes those flags on. The browse dialog's OptionRules test does the same with BrowseInfoFlags. Both tests need these helpers to be reachable from test code, and that is the coupling I want to remove.

For the file operation I will set a few options on the operation under test (soNoConfirmation, soRenameCollision, soSilent), call Execute(nullptr), and assert that gAsked.Flags is exactly FOF_NOCONFIRMATION | FOF_RENAMEONCOLLISION | FOF_SILENT. Using equality rather than a mask check also pins that Execute adds no extra flag on its own. It covers only three options rather than all eight. I accept that, because the goal is the path from options to the call. The gAborts part that follows keeps working on the same operation.

In the browse test I will drop the BrowseInfoFlags assertion and keep the GetOptions and SetOptions checks. Whether the flags that reach the browse call are covered elsewhere still needs a look. If the stub records them, a similar check through execution would be the right replacement. SourceFilesAreReplacedByACopyOfTheListGiven only exercises SetSourceFiles copying and sorting a given list. It is probably going away along with the direct helper access, so I will remove it rather than rewrite it. I will still confirm that nothing else in the project relies on that setter.